Every effect window hand-wires the same two buttons. Each one connects "generate code" to its own template and substitutions, and connects "clear data" to its own prompt and field list. Each also carries its window title as a free-standing string. The wiring is copied from window to window and easy to get subtly wrong. Titles can also drift from the list of effects the host knows about.

The base effect window should handle these common buttons from each window's description. Titles should come from one shared place. Existing behaviour must stay the same: clipboard delivery, reports, yes/no clearing and composed titles.

Today each window builds its `EffectWindow` from a design holding a title string, a size, a control table and the family names to fill with links. After that, the constructor calls `page().onClick` twice. For "按钮_生成代码", the lambda loads a template through `templates::load` and passes it with the window's substitutions to `generate`. For "按钮_清除数据", the lambda calls `clearData` with a prompt, an optional caption and a field list. `DotCarouselWindow` does this, and `GridPagesWindow` wires its generate button the same way. So does the test's `SampleWindow`, which hands `generate` a literal template. The titles are literals like "图片轮播（方点导航）", and `DotCarouselWindow` even keeps a static `title()` helper just to choose between two of them.

The repetition is the problem. Every window repeats the same generate plumbing and differs only in which template path and which substitutions it uses. Clearing differs only in its text and fields, and that is data, not behaviour. I will move the generate wiring into the base. It will call a virtual `generate()` whose default probably loads `templatePath()` and feeds `substitutions()`. Most windows then only supply those two, which `GridPagesWindow` already has. The clear-data prompt, caption and fields become part of the design, so the base wires that button itself. Titles come from a window identifier instead of a string.

I could keep the lambdas and add a helper that registers them, but each window would still make the same call. Moving it into the base removes the chance of forgetting a button or naming it wrongly. A window that has no template file can still override `generate()`. The test sample does exactly that, since it has no template on disk. `GridPagesWindow` names its generate button "按钮2", so the design must accept an optional button name for that case.

Windows with extra clear buttons keep wiring them directly. `GridPagesWindow` still connects "按钮_清除当前" and "按钮_清除全部" through `onClick`, so the base must only take over the standard clear button when the design describes one. The empty braces in `GridPagesWindow`'s design mean no standard clear is wanted there.

Along the way I'm renaming things to fit what they now do. `EffectPage` becomes `EffectInputs` and `page()` becomes `inputs()`, because after this it is mostly about reading and writing input fields. `form()` becomes `named()`. The effect window header moves under `effects/`, so includes have to follow. Constants are now reached through `gen/Constants.h` rather than `app/Constants.h`, and `gen/Templates.h` is no longer included. Small helpers such as `padded` and `constants::samplePicture` replace the copies of two-digit numbering and alternating sample images that several windows carry.

For the UI tests, the sample window now takes a real identifier, `WindowId::SeamlessContent`. The bare title check must expect "自定义内容区无缝对接". The host-composed title must keep the "〖苍隼软件〗-绮绘工坊V9.89（客服旺旺：vu）" suffix, which confirms the registry title still feeds the existing composition. The clear-data test is the key one. The sample's constructor no longer wires that button, so a yes/no click that still clears the listed fields, leaves "编辑框_小图地址01" alone and empties the address holder proves the base reads the design's clear spec. The generate test proves the overridden `generate()` is reached from the button, not just through a lambda. Its clipboard text, code box contents and single "成功生成" report must all stay as they are.